Every guard currently installs its fault handlers when the outermost guard starts and puts the old ones back when it ends, so each guard costs system calls. Guards should not pay that cost on every run. A fault outside every guard must still reach whatever handler was in place before, or take the default action. If someone later replaces our handlers, the next guard must still catch faults.

Today the outermost guard calls InstallHandlers, which also calls InstallSignalStack, and later RestoreHandlers puts back t_saved.actions. OnFault, when t_innermost is null, resets the signal to SIG_DFL and raises it. The repeated sigaction and sigaltstack calls are the cost. I want to leave the handlers installed after the first guard runs. In OnFault, when there is no frame, I reinstall the saved action for that signal. If the fault came from an instruction, returning re-executes it and the restored handler takes it. If si_code is at most 0, the signal was sent, so I raise it again. The signal stack is set up once per thread and then left alone. Where InstallSignalStack gets called now still needs a check.

InstallHandlers must skip signals whose current handler is already OnFault with SA_SIGINFO. Otherwise it would save our own handler as the "previous" one and forward faults back to itself. The outer-guard teardown that calls RestoreHandlers has to go. The test should install a marker, run nested guards, and raise SIGSEGV outside them, expecting exactly one marker call. A later guard must still return ERROR_PROTECTION_VIOLATION, because the forwarding step replaced our handler and the guard has to install it again.